Saving should only ever replace an ordinary file that the user may write. Today the command-line tool checks little beyond a missing folder or a folder in the way before it saves. A device, a pipe, a link to one of them, or a read-only file given as an output is probably replaced or written through, and the user is not told plainly why a save fails. Every writer should refuse these and leave them as they were: .dat and .hex conversions, text reports, PDFs, and read --out. Refusing --out should happen before the radio port is opened.

A few other failures need plain explanations too:
- a read-only file;
- a link into a folder the user may not write, or into one that does not exist;
- a file name that starts with a dash;
- a file sitting where the backups folder should be.

The save messages should also share one wording that says what to give instead.

The refusal test in this file checks only two failed saves, a missing folder and a folder in the way. The messages it expects end in "Create it or choose another folder." and "Choose a file name." Nothing here checks what happens when the output name is a character device or a FIFO, or a link to one. Nothing checks a file the user may not write either. An atomic save that writes a temporary file and renames it over the target would replace a device node or a read-only file outright. Opening the path directly would instead write into a pipe or device. Either way, something the program did not make ends up changed. So the save has to look at what the target is, following links, and refuse anything that is not a regular file. It should report what the link points to, so the user sees why a name that looks like a file was refused.

I will move the save failures out of the general refusal test into a dedicated one. That test builds each awkward target:
- a character device made with mknod, standing in for a null device;
- a FIFO;
- links to the device under .hex, .txt and .pdf names, and to the FIFO under .dat and .pdf names;
- a dangling link into a folder that does not exist;
- a folder named like a data file;
- read-only files in a folder given to an ordinary user;
- a link pointing into /dev.

mknod needs privilege, so the device cases are skipped when it fails, and the pipe cases still run. The read-only cases and the /dev case run as an ordinary user, because root writes past permissions and the refusal would never show. That needs the helper for running as another user, probably from the child-process support header. It also needs sys/stat.h and sys/sysmacros.h for mknod, mkfifo and makedev.

Each writer has its own framing:
- convert to .dat or .hex prints "FileSave Error!!";
- the text report says "The report was not saved to"; in the .txt case the expected output first has a line "Is a device" and then the report message;
- print --pdf and read --out say "Cannot save".

The read case uses a port that does not exist. The save refusal appearing instead of a port error shows the output is checked before the port is opened.

After the runs, the test confirms nothing was replaced:
- the device is still a character device;
- the FIFO is still a FIFO;
- the read-only files still hold "old";
- nothing was created under /dev;
- the ordinary user's folder holds only the three names it started with, so no temporary file was left behind.

The refusal test keeps a slot for two new usage problems. An output name beginning with a dash must exit with status 2 and say how to give it: as ./-x.dat, or after --. A file where the backups folder belongs, reached through XDG_DATA_HOME, must exit with status 1. It must also explain that backups cannot be listed, and that no read or write of a radio can keep one, until that file is moved.

The wording change runs through every save message. "Create it or choose another folder" becomes "Create it, or give a path in another folder". The folder message ends "Give the name of a file." The full-disk message becomes "Free some space, or give a path on another disk." So the full-disk expectation here changes along with the atomic-save and end-to-end tests that spell the same sentences.